The crash-consistency tests for saving cards repeat the same fork, step-hook and exit-code dance in every test that stops a save partway. Each copy picks its own exit codes: some tell "never stopped" apart from "failed", some do not. This makes the tests long and easy to get subtly wrong. Stopping a save at a chosen step should be a single call with one agreed meaning for its result.

Today each journal test forks a child and installs a SetSaveStepHook that calls _exit once the chosen SaveStep comes. The parent then reads ExitStatus. The overwrite tests and the torn-card test exit 1 whenever the save runs past the step, and they ignore whether it failed. The append test tells the two cases apart with 2 and 4. That difference is why the copies need unifying. I mean to add a helper to the shared test header beside ExitStatus. It takes the archive, a position (empty means a new card), the card, the stop step, and a std::function telling what happens to the files at that step. Its codes are 0 when the save stopped there, 3 when that callback failed, 2 when the save finished without reaching the step, 4 when it failed first, and -1 when fork fails. The callback captures by reference, so callers can keep their std::mt19937 in the parent. The fork copies it, and each seed still drives PowerCut the same way.

The header needs functional, unistd.h, and the includes for SaveToArchive and the hook. Then the append, overwrite and copy tests call it. The torn-card test probably wants its sector-tearing loop moved into a helper such as TearForCertain. The tests should pin down exit 0 wherever a stop has to be reached, and keep the TailCut check that the save may end early.